In BitmapFont::Draw, the innermost glyph-drawing statement packs the '#' test and the BlendRect call onto one long line. That makes the nested loops hard to read and review. Please reformat it so the condition and the drawing call are easy to tell apart, with no change in what gets drawn.

Right now, for each glyph row gy and each column gx under g.width, the code checks whether g.rows[gy][gx] is '#'. If it is, it blends a pixel-by-pixel square at x + (pen + gx) * pixel, y + gy * pixel with colour c. It all sits on one over-long line under two brace-less for loops, so it is easy to misread which statement the if guards. This is a formatting problem, not a behaviour problem.

I'll split the BlendRect call onto its own indented line under the if, keeping the brace-less style the surrounding loops already use rather than adding braces to only this level. The condition, arguments and pen/Kerning logic stay exactly the same, so nothing else needs to change. No new test is needed. Existing rendering checks, if any, should still give identical output.